The reaction headings on the shared synthesis and decomposition pictures, "Reacció de síntesi" and "Reacció de descomposició", are bare Catalan strings. Unlike the reactions' menu captions, help entries and counter captions, they never reach the translation catalogue. A picture painted in another language therefore cannot show these headings translated.

Right now kSynthesisPicture and kDecompositionPicture carry their heading as a plain string literal in PictureData. The counter captions, menu captions and help entries are moving to TextKey through TX("reactions", ...), so the catalogue gets to know them. These two headings would be the only reaction words left out. My fix is to declare a TextKey for each heading in the "reactions" domain and build the PictureData from its .source. That way PictureData keeps a plain Catalan string, and the Catalan pictures and whatever reads that field stay as they are. The window header does the same thing, where kTitolDades now comes from kTitolDadesText.source.

I choose this over changing PictureData's field to a TextKey. The same field holds symbols like "H", "O" and "2+", which are not words and should not go into the catalogue. Whatever draws a ReactionKind picture in another language still needs a look, so that it looks up the key instead of the source. A test should check that the pictures' text still equals the Catalan heading exactly.